When an edit puts a value into one of the comms module's editors, what happens next depends on a change handler that each row must carry. A row without one silently does nothing. The comms editors themselves should decide what follows such a value, so every comms row behaves the same way.

Today a RowSpec for the comms module names its editor through commsControl and carries a separate commsHandler. RowSpec::Changed runs that handler if it is set and otherwise just returns. So the follow-up to a value set from the file depends on each row pairing the right handler with the right editor. A row that leaves commsHandler null gets no reaction at all. The editor alone already identifies what needs updating. The comms layout code is now gathering the extended and old CANbus editors into pairs anyway. So the simpler route is to hand the editor to the comms side and let it work out the follow-up, rather than keep a parallel handler column in sync.

I'll drop commsHandler and the local Handler alias. Changed will then forward commsControl(form) to a comms-side entry point. Every row table that still fills commsHandler has to lose that field. The report's CANbus rows stop carrying their twin and handler too. A test should check that setting each CANbus editor from a file gives the same result the old per-row handlers did, including for the old-module twin of each setting.